The presentation readers report trouble in several unrelated ways. The file-access helpers, the reader dispatch, and each format reader all throw the automation layer's error directly. Internally, the ODP reader and the PPT reader each define their own private "damage" exception types and translate them by hand. Because of this, the wording and wrapping of a read failure depend on which reader hit it, and the presentation code is tied to the automation layer's error type. I want one consistent way for a presentation read to fail. It should give the file name and a readable reason, and the automation layer should see it only at the public entry points.

Right now openRegularFile and readWholeFile throw AutomationError for every failure. That covers an open that fails, a path that is a folder or not a regular file, an fstat error, a file larger than the allowed size, and a file that comes back shorter than its stat size. The dispatcher does the same for empty files and unknown formats. The ODP reader throws a local Damage struct, and the PPT reader throws a Damaged runtime_error plus an Encrypted marker. Each reader catches its own type and rebuilds an AutomationError. So there are three error vocabularies for one idea: the file could not be read, and here is why.

I'm introducing a presentation-level ReadError that carries a description. The helpers in this file throw it with the same messages they build today, so the texts stay the same and only the type changes. That also lets this file drop its include of the automation error header. I'm not converting at each throw site, because the conversion should happen once. openPresentationDocument wraps the real work, readPresentation, in reportingReadErrors. The readers catch ReadError, add their context such as "damaged presentation:" or the slide number, and rethrow. The public shapes call probably goes through a private readShapes so it can be wrapped the same way.

Other places still need a look. Any other caller of readWholeFile or openRegularFile outside these readers would now see ReadError instead of AutomationError, so I need to check whether such callers exist and whether they are wrapped. ZipPackage and CompoundFile may still throw the old type and need a review too. Tests should check that the message text is unchanged for a folder, a non-regular file, an oversized file, and an empty file, and that each one still reaches the caller as the automation error through openPresentationDocument.